The protocol layout header carries reply-minimum and byte-count constants that nothing uses any more, and a test only checks their arithmetic. They should go, so the header lists only values the decoders rely on. Release letters read from the test block should also come out uppercase, with stray characters treated as release A.

The header defines InfoBytesCount, plus SessionReplyMin, ReadingsReplyMin and ChangesReplyMin, each derived from a block size plus KestroReplyOverhead. Block lengths now come from the per-release codecs, checked through Codec.Length(Release). So these minimums probably have no callers left. Their only check is a test asserting 18, 115 and 52, which tests the arithmetic and not any behaviour. I'm deleting them rather than keeping them "for reference", because a stale minimum tempts someone to check a reply against release A's size when later releases are longer. Before deleting, I'll search the project for every name. KestroReplyOverhead stays if anything else uses it, and that still needs a look.

In the same pass, the expectations for TestBlockRelease tighten. A lowercase 'b' in the second byte should report release "B". A non-letter like '[' should fall back to "A", just as '@', 0x00, a one-byte block and an empty block already do. The table test should cover each of those cases, and the three removed assertions should go from BlockLengthsPerRelease.